In the file description editor, Page Up and Page Down are supposed to save the current description and move to the previous or next file. When the cursor is in the description or comment text box, the keys only scroll the text, so they step through nothing. They should navigate between files even while typing.

TDescriptForm currently overrides keyPressEvent and calls Navigate(-1) or Navigate(1) for Page Up or Page Down. The dialog only receives keys that its focused child ignores. The focus sits in Memo nearly all the time, since showEvent calls selectAll on it, and QPlainTextEdit consumes Page Up and Page Down itself to scroll. So the override almost never fires. ComMemo has the same problem. The clean fix is to catch the keys before the editors do. Installing the dialog as an event filter on Memo and ComMemo does that. The filter calls Navigate and returns true on a KeyPress for either key, and passes every other event on to QDialog::eventFilter. Subclassing the editors would also work, but that costs more than a filter. Scrolling by page inside a long memo is lost, which matches the intent. The header swaps the keyPressEvent override for eventFilter.

The test fills two files, with a descript.ion entry for b.jpg. It opens the form on a.jpg, types "first", and sends Page Down straight to Memo with QTest::keyClick. That exercises the real path through the focused editor. It should check four things: a.jpg's description is saved, the window title names b.jpg, Memo shows "second", and btnOK is disabled again after loading.